The font face header keeps its own private copy of GDI's error value for glyph queries. That duplicates a constant the Windows GDI headers already define under its standard name. Glyph outline queries should report failure with the standard GDI_ERROR, so the font code, its callers and the tests all use the one value callers already check against.

Right now the header declares kGlyphError as 0xFFFFFFFF, with a comment calling it GDI_ERROR as the glyph queries answer it. FontFace::GlyphOutline returns it in several cases: when FT_Load_Glyph fails, when the given buffer is smaller than the gray bitmap or outline, when FreeType cannot render the bitmap, and for a format it does not serve. It is a second name for a value the project's GDI header presumably already provides. If the two ever differed, or a caller compared against GDI_ERROR, the mismatch would be confusing. The simpler fix is to include common/wingdi.h and use GDI_ERROR directly, not to keep an alias pointing at it.

Dropping the constant means every use has to move over. That covers the return paths in GlyphOutline, the doc comment on the declaration, and the GlyphOutlineStaysWithinTheBuffer test. That test still needs to pin down two things: a buffer one byte short answers GDI_ERROR and stays untouched, and the exact size succeeds. Any other user of kGlyphError elsewhere still needs a look.